The preferences window's resize aspect ratio repeats the locked width as its own separate literal, so changing the locked width would quietly leave the ratio pointing at a stale width. The two should stay tied together, and the comments should say what each value represents.

Right now kPrefsAspectHeight and kPrefsAspectWidth sit at the top of the orvelle block as bare literals, 11055 and 9090. kPrefsLockedWidth follows as another 9090, and kPrefsLowestLockedWidth is 9085. The ratio is meant to be the design window's proportions, which means the About page at the locked width. So the aspect width is really the locked width, just written twice. Nothing in the code enforces that. Anyone who tunes the locked width has to remember to edit the aspect width as well, and the only hint is a terse "height : width" comment.

My fix is to define kPrefsAspectWidth as kPrefsLockedWidth. That means moving the aspect pair below the locked-width constants so it can refer to them. I'll also add comments: one saying the locked width is the width used while corner resizing is off, and one giving the ratio's origin. Every value stays the same, including 11055 for the height, so behavior should not change. Deriving the height from something else isn't possible here, because no related constant exists for it. fixedModeWidth's documented rule, that widths above 9090 or below 9085 become 9090, stays hard-coded in its comment. I should check whether its body uses the constants. A test should pin that the aspect width equals the locked width, and that fixedModeWidth still snaps out-of-range widths to kPrefsLockedWidth.